Each filter in the fleet keeps its own verdict cache in front of the shared Redis store. A verdict that one filter learns, or an address that an operator purges, reaches the other filters only when they next consult the store. Until then they act on stale local copies. Operators want an opt-in mode, set at start, in which filters tell each other promptly what they learn and purge.

Today shared_store_config carries the Sentinels, master name and password, but nothing about telling peers. The writer's send issues one SET … EX … NX per queued verdict. shared_purge and shared_purge_if only delete from the store and the queue. I'll add a push flag, fixed at start, that turns on a subscriber thread and publishing on a channel derived from the prefix. Writes get one PUBLISH per verdict in the same round trip, so there is no extra latency. That means the reply loop must count SET results over the first batch.size() replies only, and count integer replies after them as pushes sent. Verdicts whose key no longer matches the prefix after a reload are skipped. So is any message parse_push would refuse, such as an address with a blank in it.

Purges publish only after the store delete succeeds, so no peer re-reads the removed verdict. shared_purge can announce the address, but shared_purge_if gets only a predicate and cannot describe it. So I'm giving it an optional purge_notice: the kind and a subject. Callers purging a domain, its subdomains, or the invalid verdicts pass it. A default of nullopt keeps the other callers unchanged. exchange now takes an optional op, so a failed PUBLISH is not counted as a store operation. Announcing is skipped while the store is down. Tests should pin the reply counting with push on, and that no message goes out for a failed purge.